When "Stampa…" is sent to a file instead of a printer, the result should be the same page that "Salva immagine…" writes as a PDF. That means the circuit and results the drawing was made from, even after a design press has changed the module, with numbers using the same decimal separator as the result boxes. Today I can't count on that. If the chosen file cannot be written, for example because the name is an existing folder, the user should get the usual "image not saved" message with the system's reason, not silence. The file should also come out right when its name has no ".pdf" ending.

"Salva immagine…" already writes a PDF page from a `ui::DrawnPlot`. That page names the drawn circuit and its results as the boxes show them, and it reports problems through the message callback. "Stampa…" goes through a `QPrinter`. When the user picks print-to-file, the printer ends up in `QPrinter::PdfFormat` with an output file name, and painting onto it is a separate route. A `QPainter` that cannot open its target probably just fails to begin, so nobody hears about it. The page it draws can also drift from the saved one. Until now the test only pinned the save route, through `savePlotFile` on "p.pdf".

I want the print route, which I'll call `ui::printOnto(printer, drawn, show)`, to notice when the printer's output is a PDF file. In that case it should write exactly the page the save route writes, into that file name. Sharing the page code keeps the two from diverging. I can't just hand the printer's file name to `savePlotFile`, because that function probably picks the format from the extension, and a print-to-file name need not end in ".pdf". I'll call the PDF writer directly and let the bytes go through whole-file writing (hence `graphs/wholefile.h`), so a failed open or write comes back with an errno. That error should reach the user as `graphs::imageNotSaved(path, reason)`, the same wording the save route uses. A real printer with no output file keeps the ordinary painting path.

The edge cases are a name without an extension, which must still produce a readable PDF, and a directory in place of the file, which must be refused with the reason for EISDIR. One `QPrinter` used twice, first on a good name and then on the folder, also checks that the second call doesn't quietly succeed on leftover state.

The test replaces the old save-route test. It uses the Italian locale, designs with `graphs::Command2_Click` and verifies the same inputs with `calc::Command1_Click` and ',' to get the expected box strings. It then mutates `m.Vp`, `m.Vomin` and `m.VoDC` after taking the `DrawnPlot`, prints to "stampa" and then to the folder itself. It expects the first page's text to name Vp = 12,5 V, C = 22 µF, Np = 3 and the verified Ripple, VoDC and Id picco. It also expects the last message collected in `said` to equal `imageNotSaved(dir, std::strerror(EISDIR))`, which is why `<cstring>` and `<QPrinter>` are needed. The locale is reset to C at the end.